Encoding detection gives up on UTF-8 too easily. A novel that is UTF-8 throughout, except for one stray bad byte, is now read as GB18030 and comes out garbled. Hong Kong novels in Big5 are also misread as GB18030 whenever they use many characters from the Hong Kong extension. Both kinds of file should be read in their real encoding. A file that is mostly UTF-8 should be treated as UTF-8, and Hong Kong Big5 should be treated as Big5. Plain GBK text, including text with rare characters, must still come out as GB18030.

Today `DetectEncoding` first checks for a byte-order mark. After that it accepts UTF-8 only when `ScanUtf8` finds the whole sample valid, or when the file is not whole and the sample only ends in a cut character. Anything else falls through to `DetectLegacyEncoding`, which returns Big5 only when the charset detector says "BIG5" and GB18030 otherwise. So a single invalid byte sends a UTF-8 file to the legacy path. Separately, the detector knows only common Big5. Text dense in Hong Kong extension codes (lead bytes 0x87..0xA0) looks to it like GBK.

For UTF-8 I'd switch to the proportional `Utf8Tally`. I would then replace the `whole` flag with the file size, because `ruledOut` needs to know how many bytes are still to come. A boolean can only say whether more follows, not how much. The first block is added with `more` set when bytes remain, so a character cut by the block end counts as valid. Callers have to pass a size. The fuzzer passes `bytes.size()`, and `Analyzer`'s scanner carries the size so it can keep tallying and restart in the legacy encoding if the file turns out not to be mostly UTF-8. Any other caller of `DetectEncoding` still needs a look.

For Hong Kong Big5 I'd add a structural check alongside the detector rather than replace it. It walks the sample, skipping bytes below 0x81 and pairing each lead byte with the next byte as a trail. It fails outright on lead 0xFF, or on a trail below 0x40, equal to 0x7F, in 0x80..0xA0, or equal to 0xFF. It then requires at least 20 codes, with extension leads making up at least one in twenty. The trail range 0x80..0xA0 is what separates GBK, whose rare characters in those leads use such trails. A lead byte at the very end of the sample is dropped and not counted.

Tests should cover several cases:
- UTF-8 text with one invalid piece among many multi-byte characters reads as UTF-8, and heavier corruption does not.
- Hong Kong Big5 with enough extension codes reads as Big5.
- GBK using leads 0x87..0xA0 with trails in 0x80..0xA0 stays GB18030.
- Samples with fewer than 20 codes, or just under the one-in-twenty share, stay GB18030, and the boundary exactly at one in twenty reads as Big5.